A "10 - Mensagem" task currently shows its text as a question and waits for someone to confirm it. Only after confirmation is it logged and stamped. A cancel leaves it neither logged nor stamped. On a day nobody is at the PC, one reminder left on screen holds up every task after it.

A message should be shown without asking anything. It should be logged and stamped at once so the rest of the schedule keeps running. The box can stay open until someone comes by.

Today the executor sends a message task's text through the operator's question path. The tests pin this down. The trimmed text "Trocar fita" arrives as a question, and the log line and the ULTIMA_EXEC stamp carry whatever time the clock shows when the box is answered. A cancel writes nothing, and an empty message still asks. That blocking wait is the cause: the run cannot move to the next row until the box comes back.

I want the message handed to the operator as a plain notice. It should be logged as "EXE#AVISO >> text" and stamped with the time the task runs, not the time someone reads it. I won't make the question path time out on its own. A notice is what the operator's separate message channel is for, and a real confirmation, like the stop question on "04 - Fechar Programa", still has to wait for its own answer. The unattended UI test checks the wider effect. A message and a confirmation can both stay open while a later task still runs. The confirmation's task is logged only after its box is answered, and the message's task is already logged.

The unit test should show several things. Nothing is asked. The message list holds exactly the trimmed text. The log line carries 08:00:00 as both start and end, since no answer moves the clock. The stamp is "06/12/26 08:00:00". The old cancel-and-empty-message case no longer applies, because a notice has no answer to cancel. The test double probably needs a messages() record if it lacks one, and the executor's type-10 branch has to call it instead of asking.